The feed column keeps its own copy of the feed-address bookkeeping: the URL, login and password, and the cache validators (ETag and Last-Modified) that must be dropped when the address changes. It also has its own rules for redirects and discovered addresses, its own icon-cache path, its own XML output of address and credentials, and its own column-kind registration. Other column kinds probably need the same behaviour, and separate copies drift apart. I want one shared implementation so that every URL-backed column handles addresses, validators, saving and icons the same way. What users see must not change.

Today `CRssColumn` guards everything with one mutex, `m_fieldsLock`. It covers the URL, login, password, ETag, Last-Modified and the channel header. `SetUrl` normalises the address with `EnsureUrlScheme` unless the column is a local file. If the stored value really changes, it clears both validators, so a new server is not asked a conditional request built for the old one. `SetRedirectedUrl` swaps the URL only when it still equals `from` and keeps the validators. `SetDiscoveredUrl` does the same check, normalises, clears validators only on a real change, and returns true whenever `from` matched. `StoreValidators` writes validators only if the URL is still `from`. None of this is specific to RSS, so it belongs in the shared column layer. The RSS class keeps only what is its own: the local-file versus scheme decision, the channel header and the RSS title.

Splitting the fields means the channel gets its own lock, `m_channelLock`. `GetTitle` needs care. It used to read `m_url` while holding the single lock. Now it has to check the channel title inside a scope that ends before it calls `GetOwnTitle` and `GetUrl`. That way the channel lock is never held while the address lock is taken, and the two locks are never nested in opposite orders. `GetChannel` and `SetChannel` switch to the channel lock and nothing else.

I could have the base class call an overridable hook to normalise URLs. Passing the already-normalised value into the shared store routines is simpler, because the base never needs to know about local files. `SetUrl` and `SetDiscoveredUrl` become one-line calls. The "only clear validators on a real change" rule and the `from` comparison must hold exactly as before inside the shared routines. Registration with `CColumnKinds` becomes a template keyed on the class, with the title and URL factory built from `SetTitle` and `SetUrl`. The old lambda also went through `SetUrl`, so new columns still get scheme normalisation. The icon path moves to a shared helper. It must still return an empty string for an empty favicon name rather than a bare folder path.

`Serialize` is the subtle edge. Loading must restore URL, login and the unscrambled password verbatim, with no normalisation and no clearing of validators. So the shared restore call must bypass the change-detection path, and `SetValidators` must run after it so the saved ETag and Last-Modified survive. In XML output, login and password must still be written only when non-empty, and the URL must always be written, each URL-encoded and at the same indent.

Other things still need a look: the header declarations, whichever callers use `SetRedirectedUrl`, `StoreValidators`, `GetETag` and the credential accessors (their signatures now come from the base), and any other column class that should adopt the shared base.

Tests should pin these down:
- Changing the URL clears the validators.
- Setting the same URL keeps them.
- A redirect keeps them but only applies when `from` matches.
- A discovered URL returns true on a match even without a change.
- A file-backed column skips scheme normalisation.
- A serialize round trip preserves URL, credentials and validators.
- XML omits empty credentials.
- The icon path is empty for an empty favicon name.
- `GetTitle` falls back to the URL when the own title is blank.